The detector stages in the harmonic EQ's measurement are filtered in one lane-batched pass. Afterwards a second pass runs the envelope followers over what each detector writes (the level) and what it reads (the broadband signal). Each follower is a serial recursion, so doing it separately costs a second trip over every buffer and gives up overlap that the lane code could provide.

The followers should advance in the same pass as the filtering, wherever a caller supplies them. Each follower must end with exactly the envelope its own `process()` would leave over those samples, bit for bit.

Today the lane kernel takes `columns` signals through `depth` stages and keeps only coefficients, states and outputs per lane. `processFirstChannels` has no notion of followers. The measurement calls it first and then runs `EnvelopeFollower::processGroup` over every registered follower as a separate pass. Detectors are the single-stage case: each stage's first channel runs on its own copy of the side chain. That is where followers belong, and they fit there. Each lane already has the sample it reads and the sample it writes in registers at every step, so squaring and smoothing them costs a few more independent vector operations. Those can overlap the filter recursion instead of waiting for it.

I plan to give `Lane` an output follower and an input follower, both optional. `LaneRunner` gets a `followed` template flag so unfollowed callers compile to exactly what they do now. In the flag I keep envelope, attack and release per lane for two follower kinds. Arrays can't be zero-sized, so the unfollowed case keeps one unused slot. The scalar tail and the SSE loop must both reproduce the follower's update exactly. That update squares the sample, picks attack if the power exceeds the envelope and release otherwise, then adds (power − envelope) · coef. I'll write it as a small helper that mirrors the update, and as a compare/and/andnot/or select in SSE. The operations must happen in the same order, or bit-exactness is lost.

A lane with no follower of some kind keeps zero coefficients. Its envelope then stays where it started, and it is simply not written back. So mixed sets of present and absent followers share one kernel without branching per lane. The followers must be distinct, because each lane writes its own envelope back. I'll state that in the header.

I limit followers to single stages. In a wavefront with depth > 1, a lane's input is the previous stage's delayed output, not the caller's buffer, so "what it reads" has no clean meaning there. A `static_assert` guards the template. `runLanes` scans the lanes, asserts that followers only come with depth 1, and dispatches through a new single-stage picker that chooses the followed or unfollowed instantiation.

Stages whose order has no lane kernel go through `runScalar` instead. There I run the input follower before filtering, because the stage may filter in place and overwrite its input. The output follower runs after. The old overload keeps its signature and forwards with null follower arrays.

HarmonicEq has to change with this. `Measurement::add` and its slot bookkeeping go away. `addDetector` takes the level and broadband followers directly, and `run` passes both arrays into `processFirstChannels`. The duplicate shortcut still needs to exist. A broadband follower matching an earlier one on input, coefficients and envelope is dropped from the pass and copies that one's envelope afterwards. The rest of that wiring still needs a look.

The test should extend the existing many-detectors comparison against JUCE filters. It should cover 1, 5, 6 and 9 stages, each with and without followers, with followers on only some stages and with differing times. Every follower should end equal to its own `process()` run over the JUCE filters' outputs and inputs. The block lengths should vary so that both the SSE full steps and the scalar tail are exercised.